The UDP endpoint has two ways to open its socket: bind to a local address or connect to a remote one. They live as two near-identical bodies. Each takes the same locks, refuses if already open, resolves the address, makes a socket, tries each resolved address in turn, and closes the socket on total failure. Only a few details differ. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path with the behaviour of both calls unchanged.

Today Bind and Connect on CTernUdpEndpoint each take the write guard on m_SocketLock and the state lock, and each report kMsgUdpIsConnected if m_Open is already set. Both store the address, resolve it, create a socket with NewSocketLocked, and loop over the resolved addresses. On success both record the socket, set m_Connected and m_Open, and return true. If every address fails, both close the socket and throw kMsgUdpClosesocketFailed if the close fails. The differences are few. When nothing resolves, Bind falls back to address 0 (every local address), while Connect reports kMsgUdpNoAddresses and returns false. Bind calls PlatformSocketBind and Connect calls PlatformSocketConnect. m_Connected ends false for Bind and true for Connect. A failed attempt logs an Error with kMsgUdpBindFailed for Bind, and a Warning with kMsgUdpConnectFailed for Connect.

I'll fold both into one private OpenOn(address, connect) and keep Bind and Connect as one-line forwarders, so callers see no change. I pick a bool parameter rather than a function pointer or a strategy object because there are exactly four divergence points, and each turns on the flag alone. A callback would still need the missing-address policy, the event type and the message passed alongside it, which is more plumbing than the duplication it removes. The lock order stays write guard first, then state lock, as both bodies do now, so nothing about lock ordering changes. I'll add a comment on the fallback to address 0, and one explaining the log levels: a failed connect just moves on to the next address, while a failed bind counts as an error.

The header needs the private declaration next to NewSocketLocked, with a short note on what the flag means. The write guard type used here now comes from a template in the lock header, but it keeps the name CTernWriteGuard, so this file should need nothing further for that.

Tests should pin the behaviour that used to be duplicated. Bind on an unresolvable address should open on address 0 and leave m_Connected false. Connect on an unresolvable address should report kMsgUdpNoAddresses and return false, and I should check whether it creates or leaks a socket in that case. Also worth pinning: Connect sets m_Connected true, a second open is refused with kMsgUdpIsConnected, and the per-address failure emits the right event type and message for each mode.